When someone else moves or replaces an export's own file or folder in the output folder while the export runs, the export should not end with a generic or misleading failure. The failure page should say plainly that the output was changed by someone else and name which output it was.

Today an ExportFailure has kinds for full disk, an unwritable folder, ffmpeg errors, crashes, short output, NotSaved and Other. The failure page appends the detail text only for FfmpegError and NotSaved. The editor is moving its partial output into a work folder that it reaches through a descriptor. Its commit step now checks that the work folder is still in place before the result leaves it. When that check fails, none of the existing kinds fits. NotSaved implies a system reason, and Other names nothing.

So I am adding a ChangedByOthers kind with its own text row, ChangedByOthersText at 40, and a changedByOthers(path) helper that records the native path as detail. pageText needs that row in its cause map. Instead of listing every kind that carries detail, it should append the detail whenever it is not empty. editorError still maps every kind except DiskFull to EditorFailed. The text table probably needs entry 40 as well. A test should check that changedByOthers yields the page head, the new reason, and the path on its own line.